Choosing which host adapters a program starts with (SCSI hosts holding a tape drive, iSCSI targets, the virtual drive) currently lives inside the low-level adapter list module itself. That ties the list to every backend. The choice should belong to the application layer, and the list should only hold what it is given.

Right now this tool sets TAPEWREN_VTAPE and TAPEWREN_VTAPE_CAPACITY_MB and then calls HostAdapterList::InstallDefault. That function builds the sg host adapters filtered to tape drives, appends the iSCSI adapters, puts the virtual adapter last, and hands the set to Install. Because the composition sits in the HostAdapterList namespace, the registry depends on the sg scan, the iSCSI and the virtual backends. Any code that only wants to store adapters pulls all of them in. I could leave a forwarding InstallDefault in that namespace, but that keeps the same dependency. So I am moving the function to an app-level free function that calls HostAdapterList::Install.

The body stays the same. The order must be kept so that a real drive is still the adapter picked first, ahead of the virtual one. Every caller has to switch over: this tool, the selector program, BackupApp::Run, the window and command fixtures, and the demo main. The tool, the fixtures and the demo main still set or unset their environment variables before the call, because the adapters read those variables when they are created. I am keeping the HostAdapterList include in this file for now, since other parts probably still use it. The existing virtual-drive tests should keep passing unchanged. In particular, the test that expects the virtual drive to be switched to 1024-byte blocks and ready should still find it when no real drive is present.